When the branch diff preview for a step is longer than the cap, it is cut off with no word about what is missing. The reader cannot tell which files were dropped. The preview should end with a note listing the files it leaves out, the same way the working-tree diff does.

Today `diff_preview` runs `git diff` of `origin/base...origin/head` in the repo and returns `std::nullopt` for failed or blank output. Otherwise it passes the text through `git::cap`, which truncates at `git::kCapLimit` and says nothing about the files past the cut. The working-tree path in `add_new_files` is moving to a diff-aware cap. That path tracks a cut note of left-out files, marks a file as partial when the cut falls inside it, and appends that note to the text. If this preview keeps the bare byte cap, the two views report cuts differently.

I'll swap the call for `diffview::cap` on the raw output. The single-argument form probably returns the capped text with its cut note already appended, since nothing else is being merged in here. That keeps the change to the include and one call, with no need for a `CutNote` like `add_new_files` uses. The blank check and the `nullopt` return stay as they are.

A test should pin down two things. First, a diff under the limit comes back unchanged. Second, a multi-file diff over the limit ends with a note naming the omitted files, including the one that is cut partway. I still need to check whether other callers of `git::cap` should move over too.